Closing a serial port from another thread while it is still opening a remote line (rfc2217:// or socket://) does nothing useful today. Connecting and negotiating can take seconds, for example against a server whose listen queue is full, and Close has to wait for the whole attempt to time out. This matters when a proxy disconnects while its receive thread is re-opening a server that has vanished. The wanted behaviour: Close stops an opening in progress promptly, the open fails with ECANCELED, and nothing is left open.

Right now TcpTransport::Connect hands ConnectTcp a deadline of now plus CONNECT_TIME, and nothing else. SendBefore and Readable wait through PollFor, which polls the one socket until its deadline. CSerialPort::Open calls transport->Open(error) while holding m_stateMutex, so Close blocks on that mutex until the open finishes or times out. Nothing in the wait path can be told to stop early.

I want the wake eventfd that CSerialPort already keeps to double as a cancel signal during the open. LinkTransport::Open will take a cancel descriptor. TcpTransport::Connect will store it in m_cancel and pass it to ConnectTcp. PollFor will poll two entries, the socket and the cancel fd with POLLIN. If the cancel entry has any revents, PollFor sets errno to ECANCELED and returns false. SendBefore and Readable already turn a false from PollFor into error = errno, so ECANCELED reaches the caller without more work there. I also make PollFor's result cleaner: ready becomes 1 when the socket has revents and 0 on timeout or EINTR. Before, EINTR left ready at -1 and the caller had to cope. Adding the eventfd to the poll set is simpler than waking the thread with a signal or shrinking timeouts, and reusing the existing wake fd means no new descriptor is needed.

Edge cases. The cancel entry is checked before the socket entry, so a cancel that arrives together with readiness still cancels. ConnectTcp has to watch the same fd; that file still needs its own change, including the name-lookup part. Rfc2217Transport::Open passes cancel through to Connect, and any other transports need the new Open signature. In CSerialPort, the open runs outside the lock with an m_opening flag. Close sets m_cancelled, writes the eventfd and waits on m_stateChanged. If the transport managed to open just as the cancel came in, Open releases it and reports ECANCELED. A second Open while one is in progress fails with EBUSY.

Tests should keep the stalled-listener check that a hanging connect times out with ETIMEDOUT in about the expected window. A new test should call Close from another thread during such a connect and check that Open returns false quickly with ECANCELED.